Number boxes across the windows (opening balances, journal and inventory vouchers, account budget and minimum balance) wipe themselves the moment their text stops being a figure. A half-typed entry such as "35," or a "." typed over a selected amount erases what the user typed. Typing should never destroy input. Boxes that hold no figure should leave dependent amounts and the other debit/credit side as they were, and the save should refuse text that is not a figure.

In the opening balances window, StockAmountChanged and SideChanged clear a box whenever IsFigureText rejects its text. Other windows do the same through textChanged lambdas on txtDebit, TxtQty/txtCredit, txtBd and txtOC. This erases a figure while it is still being typed. The key filter makes it worse because it judges a key against the whole text, ignoring the selection that the key replaces. I'll drop all those clears. ShowStockAmount then returns early unless TxtQty, txtsqty and TxtRate each parse through NumberIn with their FigureOf rules. SideChanged reads the optional amount: with no figure, the other side is left alone, and only an amount above 0 disables it. Since SideChanged no longer writes to box, it can take a const pointer.

Because text that is not a figure now survives, CheckFigures must also check txtBd when chkBc is ticked, so budget text is not passed unread. The key filter should judge a key against the text without its selection. Tests should type key by key ("35,", or "." over a selection) and check that the text stays, that txtamt and the enabled sides do not change, and that the save refuses the text.